The command-line logger commands (download, clear, settings), along with the logger connection code, the tracklog settings page and the transcript tests, do not follow one consistent formatting style. Many lines run far past the column limit. Access specifiers and closing-namespace comments are spaced in different ways, and system headers are sorted in with the standard ones. As a result, every small edit drags in unrelated whitespace noise, reviews are harder, and an automatic format check would fail. I want these sources to match the project's formatting style exactly, with no change in behaviour or output.

The logger command file works, but its layout has drifted. Several calls sit on one long line: the fprintf that reports an unusable output folder, the add_subcommand and add_option registrations with long help strings, and the nested ternary that picks LoggerSpeed. In LoggerLine, public: and private: are flush left. The closing brace reads "} // namespace" with a single space. Among the includes, <unistd.h> is sorted alphabetically among the C++ headers instead of coming ahead of them. The connection code and the settings page have the same issues, so this is a tree-wide habit, not one careless file.

The cause is that no formatter is applied consistently, so each author wraps lines by hand. I could fix only the lines I touch next, but then the files stay mixed and every later edit produces formatting churn. Running the project's formatter over all affected sources once gives a single, purely mechanical change that can be reviewed as "no logic changed". After that, diffs show only real edits.

I need to check that the reflow keeps the meaning. The speed ternary is right-associative, so breaking it after Auto and after Fast, with the colons aligned, keeps the same grouping: no speed means Auto, 921600 means Fast, anything else means Normal. The if-with-initializer around SinceLastText only gets a line break after the semicolon, and its condition stays the same. String literals are wrapped whole and never split, so every message, including the "erasing cannot be undone; give --yes" text and the help texts for --since-last, --tz and --speed, prints exactly as before. The CLI::Range and CLI::IsMember checks stay attached to the same options through the "->" continuation lines. Moving <unistd.h> ahead of <cstdio> is harmless because neither header depends on the other being included first.

Style alone settles only a few things: single-space indented access specifiers, two spaces before trailing comments, and one-line function bodies such as FromStd and Answered expanded into blocks. None of these affect compiled code. In the transcript tests, the formatter would turn the inline lambdas passed to LoggerFlow into awkward deep wraps. There it probably reads better to introduce a LoggerWork alias and have Download(speed) return the work. The new ClearAndSay and ReadAndApplyTwice helpers also give the transcript checks named workers for clear and settings. That part is a small real restructuring of test code, so I will keep it easy to read apart from the pure reformatting.

Beyond the files named here, other sources probably need the same pass so the whole tree is consistent. Any build or CI step that checks formatting should then pass without exceptions. I should make sure the formatter configuration the project uses is the one I run, so the result is reproducible.

For verification, behaviour must be identical. The existing unit and transcript tests, including the logger connect, download and download-fast transcripts, should pass with unchanged expected output. Running the formatter in check mode over the tree afterwards should report nothing. That pins down that the sources are formatted as the project's style requires.